Checking a 64-character digest string for lowercase hex is slower than it needs to be on a hot path. The check should keep accepting exactly the same strings, stay free of a branch per character, and run fast enough to keep up with the vectorised hashing elsewhere.

Today digest_text rejects anything not 64 bytes long. It then walks the string_view with a range-for, folding each character into a bool with &= over the OR of two unsigned range tests: digit c-'0' < 10, or letter c-'a' < 6. That avoids a branch per character, but the loop runs over text.size() rather than a fixed count. It also accumulates into a bool through `&=` on an int-promoted expression, so the compiler probably keeps it scalar instead of running it in vector lanes. I want a form that vectorises cleanly.

I'll iterate a fixed 64 times over the bytes as unsigned char. The bad-character test is the inverse: c-'0' > 9 AND c-'a' > 5. I OR its 0/1 result into an unsigned char and return bad == 0. This is byte-wide, OR-reducible work with a constant trip count. The accepted set must not change: exactly 0-9 and a-f, with uppercase, high bytes and wrong lengths rejected. Tests should pin those cases, including '/', ':', '`' and 'g' at the range edges.